Searching a page sometimes fails to find text that is plainly there. When lines of one text object sit closer together than their characters are tall, or a larger word beside a line reaches up into the line above, search groups characters into lines differently from how copying does, so whole lines or words spanning a line end cannot be found. Search should read a page in exactly the order copying produces: every line, every word and every join across a line end that appears in the copied text should be found once. Users expect to find what they can see and copy.

Copying and search each work out the reading order on their own. GetCopyText sorts chars in place top-then-left, behind a sorted flag. It starts a new line whenever a character fails IsSameLine against the line's first character, which requires a vertical overlap of at least 0.6 of the smaller box. GetSameLineString then sorts each line left-then-top. InitText in the search manager also sorts top-then-left, but it cuts lines with GetSameLine. That function takes the leading run of boxes whose top or bottom falls inside the first box's vertical range, bounds included. When lines are spaced no wider than the glyphs are high, a box on the next line has its top inside that range, so the run swallows the next line. A taller word beside the second line can do the same. The search string then interleaves characters from two lines, and the words a user sees no longer appear in it.

Patching GetSameLine's rule would still leave two implementations that could drift apart again. I would rather have one function that both callers use. The callers hold different element types: TextPositionInfo has rect and OfdGraphicsTextInfo has sceneRect. So the shared function takes a QVector<QRectF> and returns indices in reading order, with an optional output of where each line begins. Each caller builds the rect vector and maps the indices back. That avoids a template in the header and keeps the element types out of it. The line-grouping comment, about joining the line of the first character rather than the previous one so a drifting line cannot swallow the next, moves into that function.

With the order computed from indices, GetCopyText no longer reorders chars, so the sorted flag and its reset in AddText can go. The order is rebuilt on each call, which is fine for a copy action. Text assembly walks the order and inserts "\r\n" exactly when the index reaches the next recorded line start, so the first line gets no leading break. The reserve accounts for two characters per line start. XmlValidChars still runs on the result.

Edge cases matter here. An empty input gives an empty order and no line starts, so the loop does nothing and an empty string goes through XmlValidChars where it used to return early. Both sorts stay stable, so boxes with equal keys keep the order they were drawn in, as before. Every pass of the grouping loop advances by at least one, because end starts at start + 1.

On the search side, the copy manager's header now gets included. GetYInfo, GetSameLine and textYPosCompare, along with their declarations, go away. textXPosCompare stays because hit boxes are still sorted by it, so its header comment should describe only that use. The header comment on InitText should say that it follows the copy order. The copy header needs QVector.

A test should pin the agreement down on a page scene. It needs one object of three lines plus a separate, larger word beside the second line, run with lines as high as their spacing, lines closer than their height, and lines apart. The page text should split into three lines. Each shown line, each source line, the word searched in lower case, a fragment from inside a line, and the two characters on either side of each line end should each produce exactly one hit, and the hit boxes should probably spell out the word.